Loading an XML document from a file needs too much memory. Today the whole file is read into one buffer, and the parsed document probably keeps its own copy, so a large file sits in memory twice during and after loading. That limits how large a file can be loaded. I want a file loaded so that its contents are held only once. Callers of load should see the same behaviour as now: the same kinds of error, parse error messages that still quote the file as it was written, and a clear error when the file has no XML element.

Right now `TXmlDocument::load` opens the file with QFile, reads it all into a QByteArray with `readAll`, and passes the bytes to `parse`. `parse` takes a `const char*` and a size, so the document probably copies the text before pugixml parses it. The QByteArray lives until `load` returns, so for a while the file is in memory twice. The fix is to read the file into a buffer that pugixml can take over and parse in place, using `load_buffer_inplace_own`. I can't do that through `parse`, because its data is const and the caller owns it. So `load` builds the `Document` itself: it sets `fileName`, checks the parse result, and checks that there is a document element, the same as `parse` probably does.

pugixml frees a buffer it owns with its own deallocation function, so I allocate the buffer with `pugi::get_memory_allocation_function()` and not with new or malloc. I take the size from `file.size()`. A negative size, or one above `std::numeric_limits<std::size_t>::max() / 2`, is reported as "too large". An empty file still gets one byte, so the allocator never sees zero. A null return is reported as "not enough memory". The read loop handles short reads and stops when `read` returns zero or less, and then only `got` bytes are handed to the parser. If QFile reports an error after reading, I have to free the buffer myself, because pugixml doesn't own it yet. Once it is passed to `load_buffer_inplace_own`, pugixml owns it even if parsing fails. The "cannot read" message is now built in four places, so a small lambda keeps its wording the same.

In-place parsing changes the buffer, so after a parse error its bytes no longer match the file. `describeParseError` quotes the source text, so in that case I reopen the file and read the first `got` bytes again to give it the original text. This costs a second read only on the error path. If that reopen fails, the message is built from an empty array. The check for a missing document element stays, and it still reports "the file holds no XML element".

Tests should cover: loading a valid file; an empty file, which should give the no-element error and not crash; a file that doesn't exist, which should give a Load error with the QFile reason; and a malformed file, where the Parse error text should quote the unchanged source around the faulty spot.